When the Ethernet interface configuration dialog opens for a port, it takes the address the CPR manager reports for that port and uses it without checking it. A module that has moved (for example, after a default set-up left its address to DHCP) is then reported at a stale address where nothing answers, and no network search runs. The dialog should accept the known address only when a module actually answers there. Otherwise it should search the local network so the user can pick the module.

In OnTimer the Query step calls QueryCprManager for the port and stores the result in address. The completion handler puts that value in IDC_IP_ADDRESS and calls RunScanChunk only when address is empty. Any non-empty answer is trusted even when it is stale, and a module that has moved off its declared address can never be found. The fix belongs inside the same job step, after the query. If the address is non-empty, I probe it, and when no module answers I clear it. The existing empty-address branch then starts the scan unchanged, so I don't need a second path in the UI callback. For the probe I add a static IsModuleAt(job, address). It parses the address with plat::ParseIpv4 and returns false if that fails. It attaches a CSearchXPicos to the job, calls ConnectWithTimeout and CheckXPicoFirmware, and closes the socket. On failure it writes a Diagnostic saying the network is being searched. Reusing the search class keeps the "is this a module" check identical to what the scan accepts.

The header comment and the comment above the empty-address branch need updating to describe the new behaviour. The tests should pin down two things. When the module answers at the declared address, there is exactly one set-up connection, no search, and the targets list stays hidden. When the declared address has no module, the search runs and the user can pick the found target.